When the export runner is stopped as a service, the service manager sends SIGTERM to every process in the service, including the crash handler that sits beside the runner. The handler should not die from that signal before its program does, because the runner may still crash on its way out. Its death should also not make the runner start a new handler or log a broken pipe while shutting down. A related concern: a handler started again while an export has a temporary file open should not inherit that file. Both behaviours need tests that fix them in place.

The crash handler already ignores SIGINT, SIGHUP and SIGPIPE. It treats the closing of its socket as the signal that its program has ended. SIGTERM is not in that list, so it probably still gets the default action. A service stop therefore kills the handler at the same moment it asks the runner to finish. The runner notices that its handler is gone and starts it again, logging "started it again", or it writes into a dead socket and reports "Broken pipe". Meanwhile the program is still winding down, and a crash at that point could have nobody to report it.

The fix in the handler is small: ignore SIGTERM alongside the other signals and let the socket closing remain the only way it ends. I prefer this to teaching the runner to expect the handler's death during shutdown. The runner cannot tell a stop from a real handler failure. Restarting the handler during shutdown is the wrong response either way, and a handler that outlives the last moment its program can crash is the whole point. I need to check that nothing else in the handler relies on SIGTERM to make it exit. The runner's closing of the socket should already cover that.

The second concern comes from the restart path itself. When the runner spawns a new handler mid-run, that child inherits every descriptor not marked close-on-exec. That would include an export's temporary file opened through a plain stream open. The temporary-file writer is moving to an explicit open with O_CLOEXEC (among its other flags), and its folder descriptor is opened with O_CLOEXEC too. The test guards that outcome from the handler's side rather than the writer's. The crash client needs a mode, "wait-holding-a-file", that opens held-open.txt, prints "holding" and waits. I still need to look at whether that mode exists or has to be written.

For the first test, I wait for "holding" and then find the single handler of the client. I kill it with SIGKILL, wait for "started it again", and then list the new handler's /proc fd links. No link may point at held-open.txt. I also require the list to be non-empty, so that a permission or race failure reading /proc cannot pass silently. The test ends by killing and reaping the client.

For the service-stop test, I start the runner with --schedule and a config whose primary DSN points nowhere. That keeps it idle after "running on schedule" without needing a database. I send SIGTERM to the handler first and then to the runner, which must exit with status 0. After that, the handler must stop running. I read the state field after the last ')' in /proc/pid/stat so that a zombie, or a process already gone, counts as ended; otherwise an unreaped handler would look alive. Finally, the log must contain neither "started it again" nor "Broken pipe". Together those checks show that the handler stayed until its program ended and that nothing was restarted on the way out.